Several test files each carry their own private copy of the same helpers: one opens a section's page viewer from the menu by mouse, one clicks Next until a given page shows, and one describes in words where the program stands. The copies have drifted in name (the page-turning helper is called toPage in some files and goToPage in another), and any fix has to be made in every copy. These helpers should live once, in the shared test support, with one name. Every test should then use them, and its behaviour should not change.

Right now the accessibility test file and the keyboard test file each define openSection, toPage and where in an anonymous block near the top. Another test file defines goToPage and openSection with the same bodies. openSection calls Form1.Show(), clicks the Character or System menu button, and returns Form2 or Form3. The page-turning helper clicks ViewerButton::Next while currentPage() is below n. where returns "ended" once the runtime has finished. Otherwise it joins "menu", "character page N" and "system page N" with '+' for whichever forms are visible. The bodies match; only the names differ.

I'll move all three into the shared test helpers in quilox::test, next to on(), and declare them in the shared header. The header then needs app/program.h for Program. I'm choosing goToPage as the single name over toPage because it reads as an action and already has a doc comment. That means every toPage call site gets renamed. In the shared source I qualify the enums as defs::MenuButton and defs::ViewerButton. The test files probably had using-declarations that won't apply in the helper file.

After removing the local copies I have to check that no test file still defines a same-named function in the same namespace. A leftover would clash with the shared declaration or cause ambiguity. The where helper is also removed from this file. Other files may still use it and should now resolve to the shared one. No new test is needed. The existing data-driven tests already exercise these paths, and passing unchanged is what shows the move kept behaviour intact.